The run's shared state carries the history browser's filter lists and a history scroll position, and its header pulls in the history filter header. Only the history tab needs these. The filter state should belong to the history tab alone, so the shared state stays free of history-browser details.

Right now the station header includes history/HistoryFilter.h, aliases HistoryFilter::Lists as HistoryFilterLists, and holds a public Filters member and an int HistoryScrollPos. The comment says the filters are "created at start and living for the whole run." HistoryTab's constructor binds its own Filters reference to station.Filters. So every user of the station header compiles against the history filter types, and any window could change the history tab's filters. I will drop the include, the alias and both members from the station, and have HistoryTab hold its filter lists directly. Its code, including the print handler that reads Filters.SelectedChannels and SelectedRegisters, can then keep using the name Filters unchanged.

One thing changes: the filters now live as long as the tab, not the whole run. If the tab is ever destroyed and rebuilt, the filters would reset. I need to check that the main window creates it once. I also still need to search for any reader of HistoryScrollPos, and for files that got HistoryFilter.h only through the station header and now need their own include. A test should show that filters set in the history tab still apply on refresh and still appear in the printed heading.